Prescriptions are checked against a table of incompatibility rules (十八反, 十九畏, 妊娠禁用, 妊娠慎用), but the clinic has no way to see or maintain those rules from inside the program. A clinic cannot add a rule of its own, switch off a rule it does not follow, or remove a rule it added by mistake. There should be a 配伍禁忌 item under the 药房管理 menu that opens a window listing every rule. In that window the clinic can add its own rules and switch any rule on or off. It can delete its own rules, but the built-in rules must stay.

At present the rules module only makes sure the 配伍禁忌 table exists and loads the enabled rules for checking. Nothing lets a user look at the table or change it. The window itself goes elsewhere, and I am adding an OpenIncompatibilityRules entry point and a menu command that calls it. What belongs here is the database side that the window needs: a list query, an add, an enable toggle, and a delete. Keeping these in the rules module means the window does no SQL validation itself, and the rules stay testable without a UI.

For the list, I return SQL text rather than rows, because the other maintenance windows probably bind a query straight to a grid. It selects every rule, not only the enabled ones, and orders built-in rules first, then by ID. 启用 and 内置 show as 是/否 so the grid reads naturally.

Adding a rule returns a message explaining why it was refused, or an empty string on success. It trims the group and the name. The group must be one of the four known group constants. The name and side A must not be empty. For the pair groups (十八反, 十九畏) side B is required. For the pregnancy groups side B must be empty. I reuse isPair on a probe rule that has only its group set, so the pair-group logic lives in one place. I call ensureIncompatibilityRules before the duplicate check, so a fresh database has the table. A name that already exists in the same group is refused. The insert stores the sides through joinRuleNames and sets 启用=1 and 内置=0.

Enabling just updates 启用. Deleting looks up 内置 first. A null result means the row has gone, so the user is asked to refresh. A built-in rule is refused with the message that it can only be switched off. The delete statement also repeats 内置=0 as a guard.

The menu test must list 配伍禁忌 under 药房管理 and expect the command to open its window. Tests of the module should check each refusal message, the duplicate-name refusal, that a built-in rule survives a delete attempt, and that a rule switched off drops out of loadIncompatibilityRules.